When the database server is down or stops answering, a statement can wait far too long. If the attach itself fails, the connection tries to attach again before giving up. Taking a kept attachment, or detaching the kept ones at process exit, can also hang on a silent server. I want every wait on the server to have a bound. An attach that fails should fail the statement at once, with the caller's lost-connection text, so callers find out quickly.

Today Connection::Run calls the attempt, and on a DbError that IsConnectionLost it notes InTransaction(), builds the caller-facing error through Lost(error), and rethrows only when inside a transaction or already on the second try. Otherwise it loops once more. That loop cannot tell a lost attachment from a failed attach. When the server refused the attach or never answered, the retry repeats the same attach and most likely fails the same way, so the caller waits twice. I plan to read Connected() when the error arrives and to throw right away when nothing is attached. The read has to come before Lost(), because Lost() probably lets the attachment go, and after that Connected() would be false for every loss. Checking the state this way looks simpler to me than sorting server error codes into attach and non-attach failures. A statement that was attached and then lost it outside a transaction still gets its single retry.

The header comments must also cover the bound on the answer. A kept attachment is pinged within detail::kAnswerLimit before it is taken, and TakeIdle returns none once one has gone unanswered. IdleAttachments' destructor now detaches within the same limit all told; the attach and ping code itself still needs a check that it honours the limit. Tests should cover these cases. An unreachable server makes exactly one attach attempt and throws the lostText_ message. A loss in mid-statement outside a transaction retries once, and inside a transaction it does not. A silent idle attachment is skipped.